The end-to-end test that runs the engine, the host, the channel client and the framework together only exercises 29.97 frames per second. The 25 fps (PAL) path, with its own frame-rate and line-standard settings in the framework, is never tried in sync. The test also starts the framework at the engine's accelerated speed, which a channel's framework never does: it always records in real time. I want the same sync check run for both NTSC 29.97 and PAL 25, with the framework recording in real time as it does in a real channel, so that lip-sync regressions in either standard are caught.

Today `WholeRoad.EngineHostAndFrameworkRecordAClipInSync` is a single plain test. It starts the engine with the flash signal at `kSpeed` (4) for `kReports` reports and the `kRecordWindow` recording window, but passes no rate, so it probably runs at the default of 29.97. The channel client gets no rate either. The framework gets no frame-rate or line-standard codes, but it does get `--realtime` together with `--speed kSpeed`. At the end the test runs the lip-sync script with `--min-flashes 2` and requires the exact text "lipsync ok: 2 flashes".

I see two gaps. The 25 fps standard is never covered end to end. And passing the engine's speed to the framework describes a setup that never happens in a channel. There the framework reads the proxy ring in real time, and the ring holds whatever it has not read yet. The live tool starts its framework the same way, so both callers should stop passing `--speed` to it and describe it as always recording in real time. That way the test and the tool match the real channel, not a lockstep fast-forward.

Adding a separate copy of the test for PAL would mean two near-identical bodies that drift apart. The differences come down to four values: a display name, the rate string that the engine and the client take, and the framework's frame-rate and line-standard codes. The live tool already maps these as 29.97 to "5"/"1" and 25 to "6"/"2". So I will make the test value-parameterized over a small struct holding those four values, with one instance for Ntsc2997 and one for Pal25. A name generator and a `PrintTo` keep the test names and failure output readable.

The frame counts stay the same for both standards: the window is 261:410 and the framework records 120 frames. At 25 fps those 120 frames last longer than at 29.97, so the number of flashes that land in the clip can differ, two or three depending on phase. The strict "2 flashes" match has to loosen to plain "lipsync ok". The `--min-flashes 2` floor stays, so the check still needs at least two flashes to measure against. The header comment changes to match: it drops "five seconds of 29.97" and says two or three flashes, recorded in real time. Since the engine now runs four times faster than the framework reads, the ring buffers more. The existing `--wait-ring-ms 60000` stays, but I still need to check that the ring's capacity covers the backlog at both rates.

Engine and client both get `--rate standard.rate`. I expect both already accept that option, as the live tool drives the 25 fps path, but I should confirm. When the lip-sync check fails, I will append `MachineLogs(root)` to the message. A failure in only one standard is otherwise hard to diagnose, and that matters more once the test runs per standard.

The test should pin down, for each standard, that the clip is recorded and the lip-sync script passes with at least two flashes. That shows audio and video line up when the framework runs at its true rate and the engine runs ahead of it. I will not tie the test to an exact flash count.